The main window class has grown into a catch-all. Besides showing the document and enabling commands, it runs the project, item, help, align and export commands itself. It keeps the undo and redo captions in sync, persists its own place and size in the settings, and installs an application-wide filter for the space key. That makes the window hard to read and hard to test, and every command change touches it. The window should only show the document and route each command to something that runs it. Users should see no difference in behaviour.

Today TfrmMain does most of the work itself. RouteCommands binds most registry ids to a TfrmMain member: NewProject, AskOpenProject, Save, the item moves and rotations, the mono visibility commands, help and about, and more. The window implements IMainWindowSettings by reading and writing its client bounds. It renames the Undo and Redo actions in UndoTextChanged whenever the stack's texts change. It installs itself as an application event filter so that a held space pans the canvas. The loader is tracked as a raw TLoadThread pointer, and the command-line file sits in a member until the window can open it.

The window is the only place each of these concerns has to live, and that is why it is so large. Aligner and Exporter already show the pattern I want. Each is a controller that owns its work and reports back through StateChanged and Finished callbacks. I extend that pattern. TLoaderController takes over the load thread and reports Started and Ended. TProjectController takes the new, open, save, add-images and sample commands, and the command-line file. TItemCommands takes the item edits, and THelpCommands takes help, about and the convert tool. I build all of them in a MakeControllers step. Aligner and Exporter move into it too, and both Finished callbacks now call one CloseIfWaiting, so a close deferred while work runs still happens when it ends.

I could keep the handler table of TfrmMain member pointers and just forward from it. That keeps thin wrappers alive, though, and the window still has to know every command. Instead RouteCommands moves out of this file into a separate routing file. There each lambda captures the controller pointer directly. The item commands keep the table form, with TItemCommands member pointers. Because the lambdas capture raw pointers, RouteCommands has to run after MakeControllers. Its call therefore moves from straight after BuildPanels to after the template window exists. The layer list's callbacks (AddImages, DeleteItem, MoveUp, MoveDown) now go to Projects and ItemCommands as well.

The undo captions become TUndoHistory::NameActions. It connects the stack's text signals with each action as the receiver, so each connection is tied to its own action, and it names the actions once at the start. The window-place methods move into a separate object, Place, built from the window and handed to Status.SetMainWindow in place of the window. It must be initialised in the constructor list so that it exists before Status loads any settings. The space-key filter becomes pnlMain->WatchSpaceKey, since the work area is what pans.

There are some edge cases. LoaderRunning used to test a null pointer and now asks the controller, guarded for the period before it is built. Calls from BuildPanels happen before MakeControllers, but those are all deferred lambdas, so that is fine. Items->Density is still set from the document after routing completes, and it has to stay that way. The header loses the IMainWindowSettings base and the member declarations that moved. The routing file gains the close, drop and key events that used to live alongside the commands. Includes such as QComboBox, LoadThread, ShopExportDialog and WindowPlace go away here.

Tests should pin down the following. Every command id still reaches its new owner. Undo and Redo captions follow the stack, including right after MarkSaved. A close requested during an align, export or load still closes once the work finishes. A single command-line file is opened. The saved window bounds round-trip without creeping by the title bar. Held space still pans from any focused widget.